A POP3 server can report a huge message count in STAT, such as two billion, and then hang up. When that happens the mail check must not freeze or grind through every claimed message. It should give up at the first message it cannot read, close cleanly and still show the count the server reported on the board. The phone-line connection should also be hung up.

The check trusts the STAT count and walks messages one by one. A lying or broken server can claim two billion messages and then close the connection. The existing test only covered an override of 2 with one unreadable message. At real scale the loop would run effectively forever. I want the check to tell two cases apart. If a message's header fails but its size still reads, the message is skipped and the check moves on, so the previous sender is not matched again. If nothing at all can be read from a message, the check abandons there. The outcome records where it stopped in a new abandonedAt field. It still reports the server's messageCount and does the normal board and showBoard, plus hangUp when hangUpOn is set. Capping the count instead would hide a legitimate large mailbox, so stopping on the first fully unreadable message is the better signal.

With the real protocol stack, a fake POP3 server scripts the greeting, CAPA, USER, PASS, CAPA again, then STAT answering 2000000000 and closing. The test pins messageCount at 2000000000, abandonedAt at 1 and an elapsed time under 10000 ms. It also checks the exact log: account, board with 2000000000, showBoard, then hangUp. Another test on the fake library checks abandonedAt 2, a single close, and that badStatus messages are still counted as downloaded.